The wizard tuning screens reach into feature-specific folders for shared helpers. They get the wide-string literal helper from the infocircuit screens and page lookup from the time-program screens. These shared GUI utilities should live in a common place so screens stop depending on unrelated feature modules.

Right now WizzardTuningHCView includes WideLiteral.hpp from gui/screens/infocircuit and TimeProgramPages.hpp from gui/screens/timeprogram. In onButtonClicked it calls TimeProgramPages::find() to get the Pages instance. Nothing in this view is about info circuits or time programs. It just needs a generic way to find the live Pages and to build wide literals, so a wizard screen ends up coupled to two unrelated features. HCxView and WizzardTuningGasDHWView have the same coupling, and WizardReportSettingsView and ResetDataView include WideLiteral.hpp from gui/screens/infocircuit. I'm moving both helpers under gui/common: WideLiteral.hpp there, and a ShellPages with the same find() and page() shape. ShellContext moves to gui/shell at the same time. That way every caller changes in the same way.

The behaviour in onButtonClicked must stay the same. The early return when pageManager or pages is null stays as it is. ShellPages::find() should probably return null in the same cases TimeProgramPages::find() did, but that needs a look when I write it. The other includers of the old headers need updating too, or the old headers need removing. A test should pin down that the button click is a no-op when no shell is running and navigates when one is.